The test that checks every row of the main frame's command table either reaches its handler or is disabled has no proper check for the two theme menu commands, 6015 and 6016. One of them shows a "Theme Changed" message box. The other opens a "Colour Settings" dialog. In a test run these popups are either unchecked or would block. The table test should cover both rows: each one reaches its dialog, and the dialogs are answered automatically so the run stays headless.

The table test, EveryRowOfTheCommandTableReachesItsHandlerOrIsDisabled, maps each command id to a factory. The factory returns a check that runs after the command fires. Toggles check quickFilterToggles, the text row checks the status line, and menu rows such as 6017, 6059 and 6118 check frame state like compactLayout, filtersSuppressed and fileWatcher. The theme rows 6015 and 6016 have no such entry. Their handlers open modal UI, a "Theme Changed" message and a "Colour Settings" dialog, and neither leaves frame state to inspect, so the table cannot verify them the way it does the others.

I plan to add a ScriptedDialogs instance at the top of the test. It queues the answers in table order: wxID_OK for the message, then a dialog callback that returns wxID_CANCEL. Cancelling should keep the colour settings unchanged for the rows that come after. For the check, a small lastDialog helper takes an expected title. It asserts that SeenDialogs() is not empty and that the title of the most recent entry matches. Asserting on the last dialog, not on a count, keeps each row independent of how many popups came before it. This relies on the rows firing in table order, which the expectation order already assumes.

The ScriptedDialogs object has to live for the whole test, because the check lambdas capture it by reference. The nested lambda shape matches the existing rows, where each factory returns a check. Whether ScriptedDialogs complains about unconsumed expectations when it is destroyed still needs a look, because a disabled theme row would leave one unconsumed.